The script runner gets the user's weather location through a process-wide static source that someone has to install once. Tests must remember to reset it in teardown, and two runners with different settings cannot exist side by side. The weather location should belong to each runner and be given to it when the runner is built. The app wires it from settings, and tests can use their own runner without touching shared state.

Today the execute function is static. It reads a function-local static std::function that setWeatherLocationSource fills in. If the source exists and returns non-empty text, the variable is added to the request's environment. Otherwise the inherited value is left alone. Because this is global, the test fixture needs a TearDown that clears it, and whatever installs it at startup is hidden coupling. Just adding a reset helper would keep the global. I would rather make ScriptExecutor an object: an explicit constructor that takes the location function (defaulting to empty), a member m_weatherLocation, and a const execute that checks that member. The empty/non-empty behaviour stays the same, and the location is still read at every run rather than captured once.

Callers then need an instance. AppServices builds one from a lambda over SettingsManager::weatherLocation before the pull engine, and passes it through CardPullEngine's Services as a const reference. Other static call sites become ScriptExecutor().execute. Wherever the old setter was called at startup probably still needs a look. Tests should pass executors with an empty and a set location and check that an inherited value survives the empty one but is replaced by the set one.